The converter today only knows one output: every frame is written as a .bmp, and all of its conversion work sits inside the shp2bmp entry point. We want a multi-command tool, "shptool", whose "info" and "export" commands reuse that same conversion. "shptool export" should accept "--format" to choose the export format, defaulting to bmp. An unknown format name should be a usage error that lists the formats available. Messages should carry the name of whichever program or command ran, not always "shp2bmp". Existing shp2bmp behaviour must stay as it is.

Right now RunShp2Bmp parses its arguments, handles --help, and then does the whole run inline: it builds a TConsole from the file count, the quiet flag and whether stderr is a terminal, loads the palette, creates the output folder and walks the files. WriteFrames builds each frame's path by joining OutFolder with the sprite name, FrameNumberText and a fixed ".bmp". It hands the bitmap from GetFrameBitmap to a small WriteImage helper, which calls SaveBmpFile through WriteThroughTemporary. So the format is baked in at two points, the extension and the save call, and the conversion body can't be reached from any other entry.

I'm moving everything after the help check into RunConversion(options, program). RunShp2Bmp then only has to call it with "shp2bmp", and the shptool info and export commands can call it with "shptool <command>". The console takes the program name so error prefixes match whoever ran it. TConsole's constructor has to take that second argument, which I still need to check and update. For the format, TRun gets a pointer to an export-format entry looked up by the name in options.Format. WriteFrames then takes both the extension and the write from that entry, calling WriteFrame(sprite, index, temporary). I prefer this to a switch on the format name inside WriteFrames because new formats can be added to the table without touching the loop.

The lookup sits in RunConversion right after the console and run are built, before palette loading and folder creation. A bad --format value then fails with kUsageError without creating folders, and the error message lists ExportFormatNames. Because the default Format is "bmp" and shp2bmp never sets it, the bmp entry has to exist and match the old output exactly. The WriteImage helper goes away. Its comment about no partial image under the real name moves to the call site, since WriteThroughTemporary still gives that guarantee. The old helper also returned false when GetFrameBitmap gave null. The bmp writer should keep that, which I need to confirm in the new export-formats code.

Tests should pin a few things. shp2bmp output names and bytes should be unchanged. "shptool export --format bmp" should give the same files. An unknown format should exit with kUsageError, create no output folder, and name the known formats in its message. Error messages from the export command should start with "shptool export:".